The panorama view's mouse-invert settings are saved through a plain QSettings write whose result nobody checks. If the write fails, for example because the disk is full or the folder is read-only, the failure goes unnoticed and may leave a damaged or partial file. Saving should either fully replace the file or leave the previous one intact, and a failed save should be logged and reported to the caller, as the other settings writers now do.

Right now HDRPanoramaView::writeSettings returns early when settingsFile() is empty. Otherwise it opens a QSettings on the path, sets mousevertikalinvert and mousehorizontalinvert, calls sync(), and returns void. Nothing reads QSettings::status(), so an error is lost. An in-place write can also truncate the file. The other settings writers (statistics, window state, collapsibles, widget states, style code) are moving to MP_WriteIniWhole with MP_IniKeep, and all but the style code call logUnwrittenFile on failure. I'll use the same pattern here rather than checking status() after sync(). That keeps things consistent and gets the keep-old-file-on-failure behaviour in one place.

I copy the two flags into locals and capture them by value in the lambda, as the dock widget does. The empty-path case returns true, because "nothing to write" isn't a failure. Changing the return type to bool means the header declaration has to change too. Callers such as mouseVertikalInvertClicked probably ignore the result, which is fine, but I still need to look at them.

A test should check three things:
- A successful write stores both keys.
- A write to an unwritable location returns false, logs the path, and leaves the old file's contents unchanged.
- An empty settings path returns true.